When a DECIMAL or NUMERIC parameter is bound as text, the bound buffer sometimes cannot hold valid values of the declared type. A NUMERIC(5,5) value such as -0.50000 needs 8 characters, and a DECIMAL with precision 2 and scale -3 can hold -99000. Setting values like these should never force the parameter to be bound again. The column size reported for the parameter should also describe that full width. Binary result columns have a related problem: some drivers report sizes too small to trust.

The parameter binding probably sizes a decimal's text buffer as its precision plus two, which covers a sign and a decimal point. The test comment "size + 2 as before" points that way. This breaks in two cases. When the scale equals the precision, the value needs a leading zero before the point, so NUMERIC(5,5) needs 8 characters, not 7. When the scale is negative, the digits run past the precision as trailing zeros, so DECIMAL(2,-3) reaches -99000, which is 6 characters, not 4. A value that does not fit probably makes setString bind the parameter again. That is wasted work, and it means the width we report is wrong.

I compute the width from both precision and scale: sign, integer digits (or the single leading zero), a point when there are fraction digits, and fraction digits. I keep precision plus two as the floor, so NUMERIC(10,0) stays at 12. I could simply pad every decimal generously, but that would make columnSizes, which reaches Java, report a width the type cannot have. The buffer is one byte longer for the terminator.

The test binds the three shapes and checks columnSizes (8, 6, 12) and buffer lengths (9, 7, 13). It then sets -0.50000 and -99000 and requires that the SQLBindParameter count does not change, and that the owned buffer holds the exact text.

Separately, binary result columns now get at least kUnreportedBytes. psqlODBC reports bytea with 0 and the SQLite driver reports every blob with 255. The buffer is still capped at kMostBufferBytes. The column test then expects 8192 for the small binary column. The getter and stream tests bind an exact-size buffer through bindCol so that they still exercise the boundaries.